The padding code, and other places that set instruction attributes, still go through zyv::setattr. That skips the way an instruction's class sets its attributes, including the record that later lets compile-time writes be undone. Padding nops and delays, and attributes such as idx, cmd_idx, jumpaddr and envelope, should be set exactly as the class would set them. Newly made instructions should not pay for a record lookup.

Right now the local `set` helper in the padding code is a thin wrapper over zyv::setattr, and `nops` and `delay` use it to put `line` on each IRNop and IRDelay they build. The bodies that set `idx`, `cmd_idx`, `jumpaddr`, `envelope`, `envelope_type` and `_wait_time` also call zyv::setattr directly. Because of that, these writes go around the instruction classes' own setting. An instruction whose class keeps a written record (the `(name, kind, written, before)` tuple) never learns about them.

I am pointing `set` at zyv::written::store so it writes the way the class does, and I am updating its comment to match. For objects the caller has just made, such as the nop in `nops`, the delay in `delay`, and the same two in `append_padding`, I am using a new store_made. A fresh instruction holds no record, so setting_made can use object's own setting in place of the instruction setting and skip the record search. I am not using store_made on `self` in the method bodies, because those objects may already carry a record. They need plain store. store_made is only correct if the object really is fresh. All four sites build the object with ctx.make, zyv::call or PyObject_CallNoArgs right before the write, so that holds here. In a padded sequence, a test should check that each nop and delay carries the right `line`. It should also check that writes to `idx` or `cmd_idx` on an instruction that already has a record are still put back correctly when compile writes are undone.